The render command reports a wrong frame count when its output is written by the WAV-file ASIO driver at 24 or 32 bits. After writing the WAV, calyra-tool render prints "frames=" followed by the file's data length divided by four bytes per frame. That only holds for 16-bit stereo. A 24-bit file (six bytes per frame) or a 32-bit file (eight) comes out with an inflated count. The count should match the frames actually in the file, whatever the sample width, so that scripts and tests relying on it stay correct.

Today RunRender reads back the output with std::filesystem::file_size. It fails with "cannot read back" when the size cannot be read or is under the 44-byte header. Otherwise it divides the remaining bytes by a fixed kWavFrameBytes of 4. The driver side is being extended so that offline renders go through the ASIO WAV-file driver with its own pacing clock, and that driver can write 24- or 32-bit samples. A hard-coded frame size is then simply wrong for those files.

I could carry the sample format from the render setup down to this point, but the file already says it. The WAV header holds the block align (bytes per frame) as a little-endian 16-bit field at offset 32. So I will read the file itself, in a small helper that returns an optional frame count. It keeps the size check, opens the file in binary mode, seeks to offset 32 and reads two bytes. A failed seek or read gives nothing. A block align of zero also gives nothing, both to avoid dividing by zero and because such a header is not a usable WAV. RunRender keeps the same failure message whenever the helper gives nothing, and keeps printing "frames=" followed by the count. The byte arithmetic needs care: I combine the two bytes as unsigned values so the shift does not go wrong. The data length is still taken as the file size minus 44, which assumes a plain 44-byte header; I will leave that assumption alone.

Tests should check the reported frames for a 16-bit render, which should be unchanged. They should also check a 24-bit and a 32-bit render of the same length, where the count should equal the true frame count rather than 1.5 or 2 times it. A truncated or zero-block-align file should give the read-back failure.